When the main window is closed, the global key handler it installed for shortcuts such as F2 (which opens a calculator) stays in force. Closing the window should put back whatever handler was active before it opened, so that stale shortcut handling doesn't outlive the window.

The main window registers a key handler, reachable through Teclas::Atual(), so that F2 opens a calculator. The existing test f2_abre_uma_calculadora_por_tecla checks that pressing F2 works, that the registry gets its lines and that no message boxes appear. Nothing checks what happens to the handler once the window goes away. The need is that closing the main window restores the previous handler. In the test no handler was set beforehand, so after closing Teclas::Atual() should be null. Clearing it unconditionally on close would pass here but is wrong when handlers are stacked. Restoring the saved previous one is the behaviour I want to pin down.

I'm extending that test instead of writing a new one, since it already builds the window and uses F2. After the existing checks I close janela and verify !Teclas::Atual(). That needs the platform/Teclas.h include. The window's close path probably needs the matching restore, which I still have to check.